Each decoded sound's shared data keeps its own copy of the PCM size and wave format, even though the master sound buffer already holds both. The two copies can drift apart. The shared data should rely on the master buffer alone. Accessors that nothing calls any more should also go.

Right now SoundData holds a pointer to the master Platform::SoundBuffer plus dataSize, format and refCount. SoundBuffer already offers GetSize() and GetFormat(), so dataSize and format repeat what the master knows. Whoever fills a SoundData, probably FindOrDecode, has to copy both values across and keep them in step. I'll drop the two fields and let readers ask master instead. I'll note that in the struct comment too. Removing the fields is better than keeping them as a cache: the buffer's getters are trivial, and one source of truth removes any chance of mismatch.

Every place that sets or reads dataSize or format needs updating. That includes the code that creates duplicates for each voice, which I still need to check. I'm also removing GetCallbacks() from AudioSystemImpl, SoundBuffer::GetFlags() and CSoundDX::GetBufferCount(), which I believe have no callers left; the build will confirm that. A test should decode a sound and check that the size and format its voices report match the master buffer. It should also check that the master stays valid until the last DetachSoundData releases it.